There is no way today to tell how many requests programs have submitted to a device that have not completed yet. The manager can report how many files are open on a device, but not how much I/O is still in flight. That leaves tests and the daemon unable to wait until a device's work has drained, or to check that a failed or finished request no longer counts. I want a per-device count of outstanding requests, looked up by instance id, returning zero for an unknown device. It should stay accurate across completions and failed submissions.

Right now a device entry tracks whether it is being removed, how many opens are inside the host, and its set of files. Submit builds a Pending holding the input and output buffers and hands a completion lambda to host_.SubmitIo. That lambda adjusts owner->pendingBytes. There is also a failure path where pendingBytes is given back when hr fails. Nothing records per-device outstanding work, so OpenFileCount is the only per-device figure callers can read.

I'll add an atomic counter to DeviceEntry. It must be atomic because the completion lambda can run on a host thread, probably without mu_ held. Submit increments it just before calling SubmitIo. The lambda captures the device shared pointer so the entry outlives the file, and decrements the counter before calling done. That way a caller woken by done already sees the lower count. If SubmitIo fails, or throws after the increment, the failure path has to undo the increment, but only if the increment actually happened. Allocation of Pending or its buffers can throw earlier, so I need a local `counted` flag rather than decrementing unconditionally. One thing to check is whether SubmitIo can both invoke the callback and return a failure; if it can, the count would drop twice, and that contract still needs a look. For lookup, PendingCount takes mu_, finds the device by instance id, and returns pending.load(), or 0 when the device is absent. It matches OpenFileCount and gets a declaration in the header next to it.

Tests should check four things: the count rises while a request is held in the host, it returns to zero after completion, it returns to zero after a failed submission, and an unknown instance id gives 0.